The header defines two sound-card-free wave outputs, but the always-failing one, which exists to imitate a machine without sound, is no longer wanted. Remove it so that only the owner-driven virtual output remains. Update the header comment to say the page's stills also rely on that output.

Today this header defines VirtualWaveOutput, whose owner advances the play position so block refills land at the same points on every run. It also defines FailingWaveOutput, whose Open, PlayLooped and BytesPlayed all return false or zero, and whose Reset and Close do nothing. The failing output is meant to stand in for a machine with no sound. I'm dropping that class so the header carries only the deterministic output. I'm also rewriting the opening comment for a single class, and I'm adding the page's stills to its list of users next to tests and vesk-capture.

Before removing the class I have to search the project for every use of FailingWaveOutput. Those are probably tests of the no-sound path or a fallback in the platform code. Each one needs to be deleted or reworked, for example by leaving the output unset, or else the build breaks. I'm leaving VirtualWaveOutput's members, ring_, ringBytes_ and the atomic played_ counter, untouched. If the no-sound behaviour still matters, a test should cover it some other way, and the existing virtual-output tests should still pass.